The datumsift CLI is missing several things examiners need. There is no way to print the version. No command shows one descriptor's metadata and extents. Nothing writes a body file that mactime and similar tools can take. The deleted listing leaves the ID column blank, so a user cannot find the id to pass to export '#ID'. Each command's --help page also leaves out the global options -d, --json and -q, so users don't know they must supply a disk. I want these gaps filled and described in the help text, with examples.

Today setup_app registers info, ls, tree, export, deleted, formatted, vmdk, detect and disks. It attaches the long footer of examples to the app itself, and it does that last on purpose so the subcommands' pages don't repeat it. The side effect is that a subcommand's help shows nothing about -d, --json or -q. Those options are defined on the app and work before or after the command because of fallthrough, but nothing on "datumsift export --help" says a disk is needed. No version flag is set, so "--version" is a parse error. The deleted subcommand is added with no options at all, just a description.

For the version I'll use CLI11's set_version_flag and feed it ds::program_version(), which means including the provenance header. The text should be "datumsift " plus the version so the output carries the program name. CLI11 handles the flag during parsing and exits 0, so it should work anywhere on the line. A test should check that "-d x.img --version info" prints the same thing as "--version" alone. I'd rather ask CLI11 for the version string than print it myself in run, because the parser then treats it like --help.

For the global options on subcommand pages, the cheap fix is a second footer string naming -d,--disk PATH[@SECTOR], --json and -q,--quiet. I'll set it on every subcommand with get_subcommands and a predicate that accepts all. That loop has to run after the last add_subcommand ("disks") and before app.footer(kFooter), so the ordering comment stays accurate. Another option is to make the options non-global and repeat them per subcommand. That would break the "before or after the command" behaviour, so a footer is enough. The wording needs to match what the test will search for, including the exact "-d,--disk PATH[@SECTOR]" and "-q,--quiet" spellings.

Two new subcommands need declaring: stat and timeline. Both store into the existing opt.path and opt.formatted. Stat's PATH is required and accepts "#ID" in decimal or 0x-hex, including deleted files. Timeline's PATH is optional and defaults to "/". It gets --deleted, written to opt.deleted, which probably needs adding to Options, along with long_format. The descriptions have to spell out the body-file field order and state plainly that ctime is always 0, because VMFS keeps no change time. That matches body_line in the new timeline source. The dispatch map in run also needs cmd_stat and cmd_timeline entries, and the header needs their declarations.

For deleted I'll add -l,--long, bound to opt.long_format. The row formatter then puts descriptor_id in the ID column and appends the byte count as an eighth tab-separated field. Without -l the rows stay exactly as they are now, so existing scripts keep working. The flag text should mention '#ID' so users connect it to export. I'll also put a stat example and a timeline-into-mactime example in kFooter.

Tests need to cover several things. "--version" should exit 0 and print "datumsift " + DATUMSIFT_VERSION followed by a newline, with exactly two dots. Every command's --help, including stat and timeline, should contain the three global option strings. Top-level --help should still list all commands. Timeline with --json should be rejected as a usage error, which is already handled in cmd_timeline. Deleted -l should produce eight columns.